Picking a profile picture in the user settings dialog reads the picked file straight from disk and uploads whatever is there. The upload's type is inferred from the file name as PNG or JPEG, so other formats can arrive mislabelled. The picture should always be sent as a real PNG or JPEG, in step with the other upload paths.

Today SettingsUserDialog::pickImage awaits the gallery picker with quality 88, then opens picked->path with QFile and uses readAll() as the upload bytes. If the open fails or nothing is read, the result counts as a failure. Elsewhere a picture's type is guessed from its name as PNG or JPEG, so bytes in any other format would be labelled wrongly. The other pickers are moving to a shared converter, qvtPngOrJpegPicture, which returns a PickedImage whose bytes match its name. I'll apply it here too rather than add a separate format check to this dialog.

I'll convert inside the existing try block, right after the await and at the same quality of 88, only when self is still alive and something was picked. That way a throw from the conversion sets failed through the existing catch. Later I take bytes from picked->bytes instead of reopening the file. Empty bytes still count as a failure. A test should check that a picked non-PNG/JPEG image ends up as PNG or JPEG bytes, and that an empty result shows the failure path.